The INI settings helpers in this file break the project's formatting rules. Their includes are not in alphabetical order, since QList comes after QStandardPaths. Several throw statements that report a FileError run past the line length the formatter allows. The file should match the style the formatter expects, so that formatting checks stay clean and later diffs show only real edits. Its behaviour must not change.

IniReadString and IniWriteString open their files with QFile or QSaveFile. When an open fails they throw FileError, built from an operation label, the path and Ansi::FromQString of the errorString. Three of these throws sit on one long line each. In IniWriteString two of them follow an `if` on that same line. Every other Qt include is in alphabetical order, but QList is placed after QStandardPaths. I will move the QList include between QFileInfo and QSaveFile. I will wrap each long throw: the `if` condition goes on one line and the indented throw on the next, and in IniReadString the argument list continues under the open parenthesis.

I am keeping the single-statement `if` forms without braces. Adding braces would also match the style, but it is a wider rewrite than a layout fix needs. The conditions, the operation strings and the final commit check all stay exactly as they are, so error paths behave the same. No test needs to change. The existing INI tests, and whatever exercises these helpers through the settings menu, should pass as before. The only check needed is that the formatter leaves the file alone afterwards.